The stretched (scaled) sprite draw is slower than it should be. When a sprite is scaled up vertically, many destination rows repeat the same source row. The wide SIMD path still redoes the column gather for every one of those rows. The column map is also rebuilt on every call, even when consecutive calls draw sprites of the same size at the same scale. I want each source row's texels fetched only once however many target rows repeat it, and per-call column setup reused across calls of the same shape. Output must stay pixel-identical to the scalar path.

Today StretchWalker::Run walks target rows and, for each one, calls the rule's wide stretch row from WideStretchRow<M>(). It hands that function the source row, the column offsets and the lo/hi bounds. The function gathers texels by column and blends them in one go, and the scalar loop finishes whatever pixels it leaves. The gather is the costly part. Because the source row only advances when cy runs out, a vertical upscale gathers the identical row again for every repeat. Separately, MemImgDrawExtendGraphBase reruns the cx counter walk into stretchState.columns on every call.

I'm splitting the wide stretch into two stages. A per-level stretchWiden turns the source row into a plain buffer of 32-bit texels, guided by a plan that stretchPlan builds once from the column map. The existing per-rule rect row then blends that buffer. This drops the per-rule stretch table entirely. Widening is rule-independent and only blending needs the rule, so I don't need a widened variant per rule. Blending becomes the rect row over contiguous texels, which is already the fast path.

In this file I'm lifting the row stepping into a templated Walk that takes a lambda per row. Both the wide and scalar paths then share the cy/srow/brow logic, unchanged. The wide lambda remembers the last widened srow pointer and rewidens only when it changes. It then calls w->rect[rule] on j.rowTexels and finishes the tail with M::Pixel on texels + 4*x, passing a null blend pointer. StretchJob gains rowTexels and plan fields, which the caller fills from stretchState.

Edge cases need care. The wide path only applies when the level has stretchWiden. The plan is only built for 32-bit texels, when srcStep is ±4. So I need to check whether WideRowsOf<M> ever reports a wide set for blend-image or 16-bit modes. If it does, the widened path would ignore kBI and read a plan that was never filled. A mode like that would have to stay on the scalar walk, so this needs a look. Mirroring gives negative offsets, so the plan has to respect rowLow/rowHigh. Comparing srow pointers is fine because the source row only changes when cy runs out. On the caller side, the cached ColumnShape must include the SIMD level, width and bounds, so a level switch or a different crop rebuilds the columns. The buffers only grow and never shrink.

Tests should draw stretched sprites at several vertical upscales, including repeated rows, mirrored, keyed-transparent and widths that aren't a multiple of the vector width. Each result should compare byte-for-byte against the scalar level. Back-to-back calls that change one shape field at a time should confirm the cache never reuses a stale plan.